The clipboard of cut identifiers survives a restore or a switch to a new database. Today, pasting an entry trusts the id it carries. If the model has since given that id to a different identifier, with another kind or serial number, the paste is treated as that other identifier. It may be skipped because the list already shows that id, or it may end up overwriting the other identifier's owner when saved. A pasted entry should be stored as the code it shows, and the identifier that now has its id should stay where it is.

Right now WklejZeSchowka walks the clipboard and skips any entry whose id the target list already finds. For the rest it calls KopiujIdentyfikator, which copies the entry under wzor.Id(). Nothing checks the id against the model's Identyfikatory. After the tables are replaced, the id can name a different identifier, so the paste aliases it. The save then probably reassigns that row's owner instead of storing the cut code as a new row.

I decide whether an entry is stale by looking up the model's identifier under the entry's id with Polaczony. It counts as a different identifier only if one exists and differs in Rodzaj or in NumerSeryjny, comparing serials by str(). If nothing is stored under the id, the entry was deleted since the cut, and the code already handles that case by keeping the id. So I leave that path alone. Other fields like the owner may change legitimately, and the same kind and code under the same id is still the same identifier. A stale entry takes NoweIdTymczasowe(), so it is saved as a new row.

To choose the id, I split the copy into a helper in an anonymous namespace that takes the id explicitly. KopiujIdentyfikator becomes a thin wrapper around it, so its other callers keep their behaviour. The check for an id already in the list now uses the chosen id. That way a list showing the other identifier under id 7 still gets the pasted code under a fresh id. The header comment needs a sentence on this.

Tests should cover three things. A clipboard entry whose id now names another kind or code pastes under a negative id next to the identifier that holds its old id. An entry whose id still holds the same code but a changed owner keeps its id. At the form level, saving stores the pasted code as a new row and leaves the other identifier's resident untouched.